Today a get for a connection holds the pool manager's lock for as long as it waits on a full pool. While it waits, gets on every other pool stall, and so does the validation round. Gets should wait only on their own pool. Pools with a get in flight must not be freed by validation, even when they hold no connections yet. Destroying the manager must wait until those gets finish.

Right now InternalGetConnection takes manager_lock_ and keeps holding it through pool->GetConnection(), which may block until a slot frees or the pool's timeout passes. Every other GetConnection, including those on unrelated pools, queues behind it. So does ValidatePools, because it takes manager_lock_ for the emptiness test. The obvious fix is to drop the lock before calling into the pool. That alone leaves the pool pointer unprotected, though. A validation round could find the pool at zero total connections and free it, since a pool with MaxPoolSize 0, or a new one, counts nothing while its get waits. The destructor could also swap pools_ away and free them under a running get.

I'll split finding or creating the pool into EnterPool, which bumps a per-pool gets_in_progress_ counter under manager_lock_. LeavePool decrements it through a scope guard, so the count drops even when the get throws on timeout. Validation then frees a pool only when that count is zero and the pool has no connections. The destructor waits on a new condition variable until GetsInProgress reports none, and then it swaps the list. LeavePool notifies while still holding the lock, so a destructor woken by the last leave cannot free the condition variable mid-notify. I'd rather use a count than make pools shared_ptr, because the list already owns them through unique_ptr. I also need to check that the pool class exposes gets_in_progress_ to the manager. Tests should show three things while one get waits on a full pool: a get on another pool returns at once, a validation round returns at once, and both pools survive. They should also show that the manager's destruction blocks until that get times out.